When a writer is killed partway through replacing a file, its hidden temporary copy stays next to the target and piles up over time. There is also no portable way to get a private scratch folder under the system's temporary location. Both are wanted so stale leftovers can be cleaned and work files kept private.

Today TemporarySiblingPath builds a pattern of the folder, a dot, the name, a dot and "XXXXXX", then lets mkstemp create the file. CopyFileReplacing removes that file on failure, but nothing cleans up after a process that dies before it reaches the removal. I want a RemoveTemporarySiblings(path) that scans the target's folder and unlinks only the names this scheme can produce. So I first factor the folder/name split and the ".name." prefix into shared helpers, plus a shared suffix constant. That keeps creation and cleanup from drifting apart. I match on the exact length of prefix plus suffix, not just the prefix, so "report" does not sweep up temporaries of "report.bak". A bare name means the working folder, so I open "." but keep the empty folder prefix when unlinking. If opendir fails, cleanup quietly does nothing.

CreateTemporaryFolder uses mkdtemp, which creates the folder readable by this user only. It takes $TMPDIR only when that is set and absolute, otherwise /tmp, and returns empty text on failure. It needs <dirent.h> and <string_view>. Tests should pin the length match, the bare-name case, leaving the target itself untouched, and the relative-TMPDIR fallback. Callers that should run the cleanup still need a look.